Importing a configuration file that is a regular .ini but holds no profile settings is accepted today. It replaces config.ini, and every button is left with no function. Such a file should be refused, with a warning that names it, and the current settings should stay untouched.

Right now ImportConfig refuses only an empty choice or a path that is not a regular file, and it shows tip 6 with no further detail. Any other .ini gets copied over config.ini and reloaded. A file without settings loads as all zeros, so every button ends up without a function. I plan to add a content check, IsUsableSettingsFile, to the same guard, so a bad file goes down the existing tip 6 path and never reaches the copy. I will also add the chosen path to the warning text, so the user can see which file was rejected.

The test should sit between the existing empty-answer case and the valid import in ImportCopiesTheChosenFileAndReloadsTheProfiles. It writes a garbage.ini that has only an unrelated "Other" section and clicks import with that file. It then checks three things: the last warning is tip 6, the warning text contains the path, and Config0's K0 still reads 1, so config.ini was not overwritten.